Each of our offscreen Qt tools repeats its own headless start-up boilerplate, and the copies have drifted. The speeds-window benchmark defaults to the offscreen platform but sets no application name or fixed locale, unlike the driver and monkey. All tools should start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a plain QApplication. The bolt-hole benchmark does the same. The driver and the monkey write the same default in a different form. They also set the application name to "The Quenmark" and fix the default locale to English/United States, so dates and month names read the same on every machine. The benchmarks skip that step. A window opened under a benchmark can therefore format differently from the same window under the driver. Each new tool copies whichever version its author saw last.

I want one qm::HeadlessApplication, declared in ui/headlessapplication.h, to hold the whole sequence. In this file it replaces the platform default and the QApplication line, and the rest of main stays as it is. I prefer a type over a free setup function because the platform variable has to be set before the QApplication constructor runs, and a subclass can guarantee that order itself. I am not widening the benchmarks to copy the driver's lines, since that only adds a fourth copy. The bolt-hole benchmark, the driver and the monkey switch to the new type at the same time, and any other executables that build their own QApplication still need a look. A test should check three things: an explicitly set QT_QPA_PLATFORM is left alone, an empty one becomes offscreen, and the name and locale match what the driver sets now.